The game mode and the field lock are kept as bare integers. Code compares and assigns magic numbers like 1, 2 and 3 that mean sowing, playing and game over, and only a comment explains them. Callers should use named, type-checked states, so that a wrong or missing mode stands out.

In the menu command handler, "Сохранить"/"Сохранить как..." tests G.GameMode against 2 to save a game and against 1 to save a field. "Засеять новое поле" sets it to 1 before NewPole. Elsewhere EndGame writes 3, and the field's mouse and key handlers switch on these numbers too. Busy is another integer that is only ever 0 or 1. The meaning of each number lives only in a comment on GameState, so nothing stops a typo or a stray value.

I'll turn both into scoped enums. The numeric values stay fixed, because they are the game's own: nothing begun 0, sowing 1, playing 2, over 3. Busy becomes a separate free/busy type. Plain named constants would still let ints mix in, and a scoped enum doesn't. Every user has to move over at once: this handler, EndGame, UnloadGame and the field input handlers. The switch in picPole_MouseUp also needs an explicit case for NothingBegun. The tests compare G.GameMode against enum values, so QCOMPARE has to accept the new type. They should confirm that menu entries and loads still land in the same modes as before.